The nesting test for property lists only checks that the depth check (plistNestingWithin) gives the right yes or no. It never checks that data the check refuses is also refused when the list is actually read. Extreme depth, such as a million nested arrays in XML or in binary form, is not among its rows either. These cases are covered loosely in other suites. The nesting test should be the one place that pins them down, so that anything the check refuses can never reach libplist.

Today nestingIsBoundedAndStructureChecked runs plistNestingWithin on each row with a limit of 16 and compares the result with the expected flag. Nothing ties that to parseGroupList. If the reader ever stopped consulting the check, or consulted it only on some paths, this test would still pass. The deep-nesting rows with a million levels, the binary cycle and a corrupt file are exercised by the group-list reader tests instead. Those tests only assert that reading fails, which hides why it fails. I want the depth guarantee stated once, next to the check it depends on.

So for every row that is not accepted, I also assert that parseGroupList(data, ListKind::Local, kSystemDevicName) returns nothing. A comment above the data function states the rule. I add two rows of a million levels, one built with nestedXmlArrays and one with nestedBinaryArrays. They show the check itself copes with extreme depth, not just the limit plus one, and that the reader refuses them too. Existing rejected rows, like the container inside itself and the malformed XML, get the reader assertion for free. Accepted rows need no reader assertion, since accepted depth says nothing about whether the content is a valid group list. With these rows here, the duplicate deep-nesting and cycle rows in the reader's damaged-data test become redundant and can go.